Drawing gradient-filled triangles from metafiles is far slower than it needs to be. Every pixel of a triangle's bounding box goes through the full colour computation, including the large part outside the triangle, so big or long, thin triangles cost much more time than the area they actually cover. The charge against the drawing budget is also a flat amount per box pixel, so it does not track how much shading is really done. I want large gradient triangles to render quickly, with the same colours and the same clear pixels outside the edges as today, and a budget charge that reflects the real work.

Right now `GradientTriangle` takes the triangle's bounding box and, for every pixel centre in it, recomputes all three barycentric weights from scratch, each with a division by `area`. It then drops the pixel if any weight is negative, and otherwise sums the weighted channels in doubles. It does this one band of `kBandRows` rows at a time. Before starting it pays `box.width() * box.height() * 4` through `D->Pay`. The result is correct, but the cost is paid per box pixel rather than per triangle pixel, and the inner loop does a lot of floating-point work even for pixels it throws away.

The cause is that the weights are treated as unrelated to each other from pixel to pixel, when along a row each one is linear in x. Expanding the existing formula gives a row constant c[i], which depends on py, plus k[i] times px, where k[i] is minus the y-difference of the opposite edge divided by `area`. I can compute k once per triangle and c once per row. Each weight is then non-negative on a half-line of x: when k is positive, that is x at or beyond the ceiling of -c/k - 0.5, and when k is negative, x at or before the floor of that value. Intersecting the three half-lines with the box gives the exact span of pixel centres inside the triangle. When k is zero the weight is constant along the row, so a negative c empties the row. The band buffer is already filled with transparent before each band, so pixels outside the span need no work at all.

Inside the span each channel is also linear, so rather than summing three weighted colours per pixel I evaluate the channel at both ends and step between them in 16.16 fixed point. I clamp both ends to 0–255 first, because at the span edges floating-point error can push a weight a hair below zero or the sum a hair above 255. Since the values run monotonically between two clamped ends, the running value stays in range and fits easily in int32. Adding 32768 does the rounding that `+ 0.5` did before. The step comes from integer division by count - 1, so it truncates a little each pixel. Over a very long span that could drift by at most about one colour level, which I accept. A one-pixel span uses a zero step. I considered only adding the span clipping and keeping the double-precision sum, but once the span is known the per-pixel arithmetic is the cost that remains, and the linear step removes it cheaply.

The budget charge should match the new work. Clearing and drawing the band images still touches every box pixel, so I charge the box area once. Shading happens only inside the triangle, whose area is |area|/2, and I weight that by a new constant `kShadedPixelCost`, placed with the other cost constants. A thin sliver in a huge box then costs about its box, and a fat triangle costs more. The rejection rules for an empty box, a non-finite area, or a degenerate area stay as they are.

Pixels that sit exactly on an edge could come out differently from the old per-pixel sign test, because the span end is now found with ceil or floor of a quotient rather than by testing the weight directly. That only matters at the level of floating-point rounding.

A test should render triangles of varied shapes and orientations, in both windings, including ones with a horizontal edge (zero k) and thin slivers. It should compare the output against a straightforward per-pixel barycentric reference, requiring each channel to be within one level and pixels outside the triangle to stay transparent. It should also check that a triangle larger than one band is shaded seamlessly across band boundaries, and that degenerate triangles still draw nothing.